The command-line checker should refuse an agent address before it sends any request when the address is malformed (for example, it contains a space) or carries a user name or password (user:password@). It should print the same Chinese refusal text the console uses, exit with status 1 and always terminate, never hang. Operators need a clear, fast verdict instead of a request sent to a bad address.

Address refusals are moving out of the fetch path. The refresh tests drop their rows for an address with a space, an address with no scheme and similar cases. The settings sheet now refuses an address with user info using "地址不能含有用户名或密码（user:password@）". The command-line tool must give the same verdict for both kinds of address. The tool has to end even when the refusal is reached right away. If the verdict is delivered before the event loop starts, a quit call could be lost and the process would hang, so the verdict must come after the loop is running.

I am adding a data-driven test with two rows. The first is a space in the address, which gives "地址格式无效". The second is a user-info address aimed at a live FakeAgent on its real port, filled in through %1. That agent is listening, so zero recorded requests shows the refusal happened before any request was sent. The test pins exit code 1, which is distinct from the 2 used for usage errors. It also checks the exact standard-output text, the message plus a newline, and that the agent saw no requests.